The property grid never shows the descriptions that bindings carry for their fields. A row bound to a field with a description shows no help text. This covers plain rows, bool rows built from integer fields, size rows built from separate width and height fields, and margin rows. Authors then have no in-grid explanation of what a property does. Every row should show the description of the field or fields it edits. When one row edits two fields, it should show both descriptions in order, without duplicates or empty pieces.

Today bindField wires a binding's getter, setter and default value into the item, but it ignores the binding's description. addMargin with a QMargins binding hands the binding straight to addChild<MarginItem> and sets no description. The int-based helpers make it worse. addBool builds a fresh Binding<bool> from the IntBinding, and addSize builds a Binding<QSize> from the width and height bindings. Both copy only the default, so any description on the source binding is dropped before the item is created. I'll set the description in bindField, once, whenever it is non-empty. That covers every helper that goes through bindField. addMargin builds its item directly, so it needs the same check on its own.

The converting helpers have to carry the description across. For addBool it's a direct copy. A size row edits two fields, so I need a rule for merging them. I'll add JoinDescriptions, declared in the header with QStringList included. It drops empty parts and repeats and joins the rest with a single space, keeping the order. Then a size whose width and height share one description shows it once, and a size where only one side has text shows that text with no stray space. The int-based addMargin overload probably wants the same merge over its four sides; I still need to check it.

Tests should pin down JoinDescriptions: all empty, one empty, duplicates, and order kept. They should also check that a bool built from an int binding and a size built from width and height end up with the expected item description. An empty description must leave the item's default untouched.